The remote SCPI load-data command does nothing useful today. Both setting and querying it answer with a hardware-missing error saying it is "not available in this program". File / Load in the window can now read raw sample files, sound files and CSV/text columns. Remote clients should be able to load the same kinds of file by path, with the chosen channel or column from the settings. Each failure needs its own SCPI error: an unreadable file, a corrupt or too-short one, a channel or column that is missing, and data out of range. Scripted setups need this to swap signals without the GUI.

At present `RemoteInstrument` sends `CommandId::LoadData` through both `SetValue` and `QueryValue`. Each replies `error::HardwareMissing` with the text "not available in this program". The command carries a path, not a value to set or query. So I want it in `Execute` next to `DataDac`, taking `command.TextAt(0)` as the path. The two stub cases can then go. That way a remote load reaches the panel the same way `Upload` does, through `context_.panel.SetFileData`.

The window's File / Load is getting sound and CSV import, and the remote path should share that machinery rather than grow its own parser. `KindOfPath` picks the kind. For a raw file I use `ReadDataFile` and give `error::Execution` with the filled `CannotRead` text when the status is anything but `Read`. The GUI asks whether text-looking bytes should be loaded as CSV instead. A remote client can't be asked, so I load the bytes as raw anyway and queue an `error::DeviceSpecific` note with the `LoadedAsRaw` text. The raw bytes use `FileLayoutOf(settings)`.

For sound and CSV I call `ImportDataFile` with `settings.fileChannel` or `settings.fileColumn`. The GUI passes `ChoiceRule::FirstWhenMissing`, but I pass `ChoiceRule::Strict`. A script that names column 3 of a two-column file should get an error, not silently get column 1. I map the import problems onto SCPI errors this way: `CannotRead` becomes `Execution`, `Corrupt` and `TooFew` become `DataCorruptOrStale`, and `NoSuchChoice` becomes `SettingsConflict`. Each returns before touching the panel, so a failed load replaces nothing. Next, `DataBlockProblem` checks the imported data against the model, and a non-empty message is reported as `DataOutOfRange`.

Order matters once the data is accepted. Choosing the file signal type is what sets the sample clock or the amplitude for it. So I call `context_.panel.ChooseSignalType(signal_type::File)` before `MakeDataBlock`, and the block is built against the model as it will be used. Every note in `block.notes`, such as a clamp or truncation warning, goes out as a `DataOutOfRange` error. These are warnings, though, and the data is still set with `DataBlockLayout(settings.nullBits)`. The texts come from `context_.texts`. That needs the includes for the data file texts, the import and the raw-file reader, and a declaration of `LoadDataFile` in the header, which I still need to add.

Tests should pin down several things. A readable CSV with a valid column loads, and the type switches to file. A missing column gives `SettingsConflict` with the previous data untouched, not a fallback to column 1. A nonexistent path gives `Execution`. A malformed number gives `DataCorruptOrStale`. A text-looking .dat file still loads but leaves a `DeviceSpecific` error in the queue. Data that exceeds the model's limits is rejected with `DataOutOfRange`. I should also check that sending the command as a query no longer reports hardware missing. It now probably falls to the default undefined-header reply, or whatever the parser does for an `Execute`-only command, and that still needs a look.